Writing a very large batch with putAll takes longer than it should. The caller applies the batch in memory, and only afterwards does the file thread encode every frame and write it, one step after the other. For batches of thousands of entries, the encoding on the file thread becomes the slow part, while the caller's thread has already moved on. Large batches should be encoded while they are being applied, so the file thread mostly just writes. Behaviour must not change: order, per-batch failure and frame lengths stay as they are today.

Today putAll turns the entries into frames, queues a PendingAppend in the current group and posts writeGroup to the serialiser. writeGroup runs on the file thread. It resets writer_, packs as many appends as fit roughly kWriteBytes, reserving via encodedSizeHint when a batch has more than one frame, and encodes each frame with writeFrame. It records each frame's length and, on a failed frame, truncates back to the append's start so the batch fails alone. Then it hands writer_.pieces() to backend_->append. For a batch of many thousands of frames, all of that encoding is serial work on the file thread, and it only begins once the caller has finished applying the batch in memory.

Once putAll has built the frames, their keys and values no longer change, so encoding them can overlap with applying them. For batches of at least kParallelEncodeFrames (4096) frames, I'll start a std::async task that encodes into its own BinaryWriter, with lending on, built from the registry. It returns an Encoded holding the writer, a vector of per-frame lengths and a status. The future goes into the PendingAppend. The task must not write frame->length itself: the frames are shared and the key store still does its bookkeeping on them. So the lengths travel back in the vector, and the file thread sets them only when the status is ok. Below the threshold, encoding stays exactly where it is. Spawning a thread per small put would cost more than it saves, and I don't want a pool for this.

I'll pull the encoding loop into an encodeFrames helper that both paths use. It keeps the reserve-then-truncate-on-failure behaviour and reports lengths through a callback. encodedSizeHint then takes a span. Both helpers move above putAll in the anonymous namespace. In writeGroup, an append whose encoding is valid goes out in a write of its own from its own writer. The inline loop stops at such an append, so group order is kept. If a pre-encoded batch failed, its writer was truncated back to where it started, which is empty, so the size check skips the backend call and the status fails just that append. Writing the pre-encoded writer separately, rather than copying its bytes into writer_, avoids a second copy of a large buffer.

Some edge cases. std::async can throw std::system_error when no thread can be had. I'll catch it and leave the future invalid, so the file thread encodes the batch as before. The async task holds a span over the frames vector, and moving the vector into the PendingAppend keeps its storage in place, so the span stays valid. The future from std::async blocks in its destructor. In PendingAppend, encoding must therefore be declared after frames, so it is destroyed first and the frames outlive any running encode. Before launching, I'll swap entries away so its memory is freed before the encoder allocates as much again.

In the header, PendingAppend gains the future and the Encoded struct is defined there. The key store's batch merge, which is what the caller does while the encode runs, is a separate piece of work with its own test that checks it against one-by-one insertion. What it may touch on the frames concurrently still deserves a look, so that it never writes a field the encoder reads.

Tests should cover several cases. A batch at and above the threshold must read back correctly after reopening, with correct frame lengths. A group that mixes small puts with a large batch must keep file order. A large batch holding a value that cannot be encoded must fail alone and leave nothing in the file, while its neighbours succeed. Closing or destroying the box while a large encode is in flight must wait for it cleanly.